A cross-keyed door can name up to six keys, and a key may stand in any of those six boxes. Renaming a key, or clearing its key ID, must be refused while any door is cross-keyed to it, with the message "There are Doors Cross-keyed to AB-111 - Delete all Cross-keying before renaming!" (naming the key in question). Whichever box holds the key, nothing may be saved: the pattern label and the key register keep the old ID. The guard has to be pinned down for all six boxes, for both a rename and a clear, so that no cross-keying is left pointing at a key that no longer exists.

On the main page, a key ID is saved through the key panel: click `ChgKey[0]` to edit, type into `txtKeyID`, and click `ChgKey[1]` to save. A rename or a clear has to check the `CrossKeyed` table, whose rows carry a `DoorID` and the columns `KeyID1` to `KeyID6`. The risk is a check that looks at only some of those columns. A key cross-keyed in a later box would then pass, and the door would be left naming a key that is gone. I still need to look at the lookup the save uses and confirm it covers all six columns, compared on the padded form the table stores.

I'll make the test data-driven over the box number, 1 through 6, rather than writing six tests. The setup is the same each time: save `AB-111` through the panel, then check that the Patterns label reads `AB-111` padded to twelve characters. Next I insert one `CrossKeyed` row for door `'10001'`, with the key in the chosen box and other keys in the remaining five. That way a check which only matches the first non-empty box, or one fixed column, fails for some rows of the data table.

Within each row I try two things: typing another ID (`AB-711`) and clearing the field entirely. A clear is as harmful to a cross-keyed door as a rename, and it may take a separate code path. Before each attempt I clear the shown messages. I also answer Yes in advance, so that any confirmation the save asks for goes through and the cross-keying refusal is what actually stops the save.

The test then pins down three things: the exact refusal text is among the messages shown, the Patterns label is still `AB-111` padded, and `AllKeys` for the system holds only `AB-111` after trimming. The last check catches a half-done save that writes the register but not the label. If the test shows the lookup misses boxes, the save's cross-key check must be widened. The refused save should also leave the page in the refused state, with the typed key kept for the user to put right.